The option to process 8-, 24- and 32-bit integer samples (--all-widths), the note about files whose samples are copied unchanged, and the AVX2-built loops that turn stored samples into 32-bit values and back all live inside clarifon alone. Every other tool in the suite would have to copy them to get the same behaviour. Width handling should be shared by the whole suite, with the same switch and the same messages in every tool. Every tool should also be able to use the faster AVX2 sample conversion without repeating it.

This codec header now holds the inline loops that convert between stored samples and 32-bit values: LoadSamples32, StoreSamples32, LoadStereo32 and StoreStereo32. It also holds two policy helpers. WideIntegerSamples says whether a format is 8-, 24- or 32-bit integer PCM, and SamplesText builds a phrase like "24-bit samples" for messages. That phrase is the only reason the header includes <string>. In the clarifon analysis file, Decode, DecodeStereo and EncodeStereo wrap those loops under a repeated preprocessor guard for target_clones("avx2", "default"). They are ordinary templates with internal linkage, like the functions around them.

I want these wrappers in the codec header so that every tool can use them. I'll add Encode for mono as well, since clarifon had no mono encoder. One macro will carry the guard, with the same conditions as before: GCC on x86-64 and not clang. Everywhere else the macro expands to nothing, so the default build is the only one. I could put the attribute on the inline loops themselves. I'd rather keep the loops plain so that callers can still inline them, for example a flattened analysis routine, and keep the cloned entry points as separate small functions. I'll declare the wrappers static so that each translation unit has its own copy with internal linkage, like the tool functions that call them. That probably avoids one tool's clone resolver clashing with another's across units. Unused static templates are never instantiated, so a tool that doesn't use them pays nothing.

WideIntegerSamples and SamplesText move out of this header into the width policy that the application base now owns. Once they are gone, <string> can go too. I still need to check every includer of this header for uses of those two functions, and for code that got <string> only through this header. The copies of the wrappers in clarifon's analysis file have to be deleted, or they will collide with the names from the header. Clarifon's AllWidths setter and its copied-data report also go, and its tests reach the switch through Widths().

Tests should check that Decode, Encode, DecodeStereo and EncodeStereo give exactly what the inline loops give for 1, 3 and 4 bytes. They should cover mono and stereo, counts of zero and counts that are not a multiple of the vector width, and extreme values at the sign boundary. The existing clarifon tests of analysis and mapping at other widths should pass unchanged once they go through the policy.